The feed content filter still lets some script addresses and style expressions through. One case is a letter beyond ASCII placed inside "javascript:" or "expression(". The RSS column repairs the charset of KOI8-R, ISO-8859-2 and Latin-1 documents after filtering, and that repair can turn such a letter into a blank, which a browser skips. Another case is markup that stands unescaped in the feed document, such as Atom xhtml content or an RSS description with child elements. This route is not covered by tests. The filtered content of every item must carry no script, whatever the route or the charset.

Today the scheme check builds its head in `SchemeHead::Add` and skips only what `IsInvisible` reports. Every other code point above ASCII is folded and kept. `NormalizeStyle` turns only a zero byte and the invisible characters into a control character that its second pass drops. So "\xC2javascript:x" passes, and the existing test even asserts that, on the grounds that a lone lead byte is a character. The test file also exercises hostile item HTML on several routes, but only as escaped text. The markup carried as real XML elements through the writer has no test, and neither does the RSS column's charset repair.

The cause of the charset problem is ordering. The filter sees a code-page byte as an ordinary letter, and the repair that runs afterwards can map it to a blank. I could move the repair before the filter, or filter a second time after it. But that ties the result to the order of steps in the RSS column and to each code page's table. I'd rather the check itself pass over every character beyond ASCII, since no scheme or CSS keyword contains one. Three exceptions remain. Fullwidth ASCII is still read as its ASCII letter. U+FFFD stays, and so does a reference past U+10FFFF, because a browser reads both as a replacement character and that starts a relative address. Ordinary addresses such as one that begins with "é" followed by "javascript.html", or an http address with an ideographic space inside, still pass, because their heads never become a script scheme. While I am in the scheme list, I also add mhtml:, ms-its:, its: and mk:. These open archives and compiled help that the platform's browser runs with local rights.

The HtmlAttributes tests have to flip. "\xA1javascript:x" and "\xC2javascript:x" become script addresses, and "width:e\xA1xpression(1)" becomes a script style. The comment there changes to explain why.

In this file I add two tests. The first puts each hostile vector after a harmless paragraph, both inside an Atom xhtml div and inside an RSS description, with two feeds per vector. It skips the vectors that `MergeFeed` rejects as ill-formed. It expects one item whose content holds no script, and it demands that more than 100 feeds were actually carried, so the loop can't pass silently. The second writes a local file for each of koi8-r, iso-8859-2 and iso-8859-1, with one item for every byte from 0x80 to 0xFF. Each item has that byte before "javascript:" in an href and inside "expression" in a style. The test runs `CRssColumn::Update` and requires ResultOk, 128 items, and no script in any item after the repair.